When items are deleted or the library is cleared, a write that lands during the short window after the worker has removed the rows can re-create them. That write might be a background analysis result or a retried failed save. The deleted items then come back at the next start. Writes of items being deleted should not resurrect them.

Today `m_changingFile` tells me a change is running and the worker is deleting rows. Nothing records which rows those are, though. After the worker's delete finishes, the items still sit in memory until `forgetDeletedItems` or `forgetLibrary` runs. In that window a background update or a retried rename still writes the row back, and the item reappears on restart. I'll track the target set: `m_deleting` is set in `deleteItemsNow` and cleared in `forgetDeletedItems`, and `m_clearing` covers `clearLibraryNow` and `forgetLibrary`. A const `rowBeingDeleted(id)` answers true only while `m_changingFile` holds. Item writers can then skip the write. Which writers need to consult it probably still needs a look, at least the update-from-work path and the unsaved-retry path. This is better than blocking all writes during a change, because unrelated items must keep saving.

The test runs both write cases after the worker's delete and checks three things: only "kept" remains in memory and on disk, and nothing is left in the unsaved set.